The tests cannot yet cover two situations around saving contacts. One is space coming back partway through a test that runs under a file-size limit. The other is a single folder sitting on a full disk while other file systems still have room. Without both, nobody can check that a failed contact save is retried at close or that the loss is reported file by file.

This test-support header offers underFileSizeLimit, which runs a body in a forked child under a file-size limit and sends back its answer. It also offers limitFileSize for a QProcess and applyFileSizeLimit for a forked child. Once a body starts, it cannot free the space again, so a test cannot model "space freed before the close." The new close-time retry (saveUnsavedContactsAtClose) needs that model. I am adding liftFileSizeLimit, to be called inside such a body. For that to work, applyFileSizeLimit should leave the hard limit as it was. Then the body can raise the soft limit back, since an unprivileged process could not raise a lowered hard limit. I am noting this in the comment.

A file-size limit hits every file at once, so it cannot show one folder full while the rest have room. For that I am adding withFolderOnAFullDisk. It forks and, inside a user and mount namespace of the child's, mounts a small file system over the folder that holds its files and has no free byte. Only the answer comes back. Some systems forbid unprivileged user namespaces, so the first item "unsupported: <why>" lets tests skip instead of fail, and nothing comes back when the child fails. The header needs a forward declaration of QString. Tests should check the "freed" and "still full" paths separately.